On the plugin's panel, the 11 knobs move at one fixed drag speed, so landing on an exact setting is fiddly. Users want to hold Shift while dragging a knob to turn it finely, as other audio plugins allow, without changing how a normal drag behaves.

Today the editor holds its knobs as a std::array of 11 plain juce::Slider objects. Each has a label and a SliderAttachment to the processor's parameters, and PanelLookAndFeel draws them. Nothing in this header handles modifier keys, so a drag has the same sensitivity whether or not Shift is held. The tidiest fix is a small subclass in its own header, FineDragSlider, that scales drag movement while Shift is down. I then change only the element type of the knobs array. The labels, the attachments, the look-and-feel and the construction code should keep working, because the subclass is still a juce::Slider. JUCE's built-in velocity mode and setting per-slider drag sensitivity could do something similar, but a subclass keeps the behaviour in one place for all knobs. I also add a line for the new file to the file map at the top of the header.

Some points still need checking. Pressing or releasing Shift partway through a drag must not make the value jump. The knob should still stop cleanly at its range limits. Double-click reset, if the knobs use it, should still work. The SliderAttachment should still send the gesture begin and end to the host. A test should show that the same mouse distance moves the value less with Shift held than without it, and that a drag without Shift gives the same result as before.